The local folder panel on the transfer sheets changes the process's current folder whenever the engineer browses. Anything else in the program that resolves a relative path then silently depends on where the engineer last clicked. Names that start with ":" are also read by Qt as resources instead of as local files. The panel should keep its own notion of the folder it shows, starting from the folder the program was started in. It should leave the process's current folder alone and hand out absolute paths, so callers stop depending on shared global state.

Today LocalFolderPanel has no state for its folder. `folder()` returns `QDir::currentPath()`. `setFolder` resolves against `QDir::current()` and then calls `QDir::setCurrent`. `refresh`, `rebuildFolders`, `refreshFiles` and `driveChosen` all read the process's current folder. `enterOrCreate` uses `QDir::current()` too. So browsing changes a process-wide setting, and any relative path used elsewhere follows the panel. Resolving through `QFileInfo(QDir::current(), path)` also lets a controller name like ":Name" be treated as a Qt resource.

I keep a private `m_folder`, using Qt's separators, initialised from `QDir::currentPath()` in the constructor. Every reader of the current path switches to it. `setFolder` resolves with `paths::absoluteIn(folder(), path)` and checks `paths::isEnterableFolder`, so a folder that exists but cannot be searched on Unix is refused. It keeps the early return when the folder is already shown, now comparing against `QDir(m_folder)`. It stores the canonical path, falling back to the absolute one when canonicalisation yields nothing. I add `filePath(name)` so callers get an absolute path for any name, whatever its first character; `enterOrCreate` builds on it.

The easier option of fixing callers one by one while still calling `setCurrent` would leave the global coupling in place. Callers that relied on relative paths now need the absolute paths from the panel; the session code probably needs a helper that makes a missing folder from an absolute path. That needs a look. Tests should pin `absoluteIn` down: plain names, absolute paths kept as given, "..", including ".." at the root, dotted paths, ":"-prefixed names, and drive paths on Windows. The new case-insensitive file lookup needs tests too.